Statements that lock several table files can deadlock against each other. Today a statement opens and locks each table the first time it names it. The table it writes is taken first, then the ones it reads. Two statements that each write one table and read the other's can therefore wait for each other in a circle until the lock timeout. Every statement should take all its table locks in one order shared by all statements, so that no circle can form, and tests should be able to observe waiting readers and writers reliably.

Right now the header offers only single-file locks, such as `LockWholeFile`. `OpenLockedFile` inlines its own stat-after-lock check for replacement and deletion. The binding code relies on "target first, then reads," which only prevents circles among statements shaped alike. I want a header entry that takes a set of descriptors, each shared or exclusive, and locks them sorted by device and then inode. That identity is one every process agrees on, unlike paths or the order of names in the text. With a total order, a holder only waits for a file that comes after everything it holds, so no cycle is possible. If a lock fails partway, the locks already taken must be released so the caller holds nothing.

Once the set is locked, each file still has to be checked against its path, because it may have been replaced or deleted while we waited. So I'm pulling that check out of `OpenLockedFile` into `WhatPathNames`, which returns Same, Other or Missing. It throws an I/O error when stat fails for reasons other than ENOENT or ENOTDIR. The binding code can then reuse it.

For tests, `ReaderTurn` should notify before its early return too. A combined waiter count then lets a test wait for "n waiters of either kind."

Tests should pin down three things. Two statements locking crossed pairs in opposite name order both finish without a timeout. A failure on the second lock leaves the first one released. A replaced path reports Other and a deleted one reports Missing.